The run preview has to hold one row for every item the run would change, in both menus. On large data the list is big, and building it costs far more memory than the rows need. Each row also stores more than its data requires. The preview should build and show the same rows, in the same order and with the same values, using much less memory.

The Preview button should open the preview, and it should not be clickable while a run is executing.

Today `previewMenu` appends each changed row to a `std::vector<PreviewRow>`. `PreviewRow` is a fairly heavy struct: it holds a QString, two slot arrays of current prices, a parallel two-by-`MaxPositions` array of bools for which stored prices are Null, two 16-bit slot numbers and the `after` prices. When the vector outgrows its capacity, it allocates a bigger block and moves every row across, so the peak memory is well above the final size. Reserving space up front is not an option, because the row count is only known after the recordset has been read.

I am switching `Preview::rows` and the `previewMenu` parameter to `std::deque`, which grows in chunks and never relocates the rows it already holds. I am also shrinking each row. The bool grid becomes one `std::uint16_t` bitmask, with bit `slot * MaxPositions + position`, behind a small `isNull` accessor. `srcSlot` and `dstSlot` become `std::int8_t`, with explicit casts from `options.srcSlot` and `options.dstSlot`.

The bitmask only works if two times `MaxPositions` fits in 16 bits, so I need to confirm that constant and probably add a static_assert. In `previewValue`, the Null check now goes through `isNull`, so the rest of that function behaves as before.

Any other code that uses `rows` as a vector, such as `data()`, `reserve` or contiguous-memory assumptions, still needs a look, because a deque provides none of those. Indexing and iteration still work. The other half of this work wires the preview button's click handler and disables the button while a run is executing.

Tests should cover the following:
- Null round-trips for every slot and position, including the highest bit.
- `previewValue` returns a typed null QVariant exactly where the stored price is Null.
- The order of rows across both menus is unchanged.